The sandbox's asynchronous processing needs to cover service retentions from R-2010 (services taken) and R-2020 (services provided). Each event's evtTotal should carry its service totals (RTom or RPrest) for its establishment. The R-2099 closing's evtTotalContrib should also consolidate every R-2010 and R-2020 of the period. Tomados are summed per provider CNPJ (and work CNO), split into credit codes 114106 and 116201 with suspended amounts. Prestados are summed per taker. Without this, clients cannot check what the closing returns for the services they reported.

The closing already consolidates other retentions into infoTotalCR through InfoConsolidada. The existing test on retentions totalled per event and consolidated by the closing covers that path. I have nothing equivalent for the service events. The amounts for these sit in different places. In R-2010 they are on idePrestServ, under infoServTom/ideEstabObra. In R-2020 they are on ideTomador, under infoServPrest/ideEstabPrest. So I need a small extraction step per event type.

I'll read each event into one record. It holds the party's inscription (and tpInscTomador for R-2020), the CNO when the R-2010 establishment is a work (tpInscEstab 4), and the five amounts: base, principal, additional, non-withheld principal and non-withheld additional. The function returns std::optional and gives nothing when the expected node is missing, so a malformed or unrelated event is skipped rather than adding zeros. Accumulation finds an existing entry by (TpInsc, Inscricao, Cno) and sums into it, otherwise appends. R-2010 entries have an empty TpInsc, which keeps them apart from R-2020 takers.

I could key by establishment as well. That would match the per-event view but not the closing, which totals per provider. That is exactly the case I want to pin down: the same provider at two establishments collapses into one RTom, because neither establishment is a work and Cno is empty. When writing, principal always goes under 114106. A second infoCRTom for 116201 appears only when the additional or non-withheld additional amount is non-zero. vlrCRTomSusp is written only when non-zero. The per-event totalizer should keep the establishment's nrInsc, so the second event's RTom shows up under the changed inscription.

Rectification and exclusion have to change what the closing sums, as they already do for retentions. I still need to check that the set of events fed into this step is the current one, and not every version received. I also need to include optional.

The test builds the R-2010 sample and a copy whose nrInscEstab is changed to 11222333000262, plus an R-2020 and an R-2099, and processes them together. It checks:
- the second event's totalizer is evtTotal with that nrInsc and base 15000,00;
- the R-2020 totalizer has vlrTotalNRetAdic 4,00;
- the closing is evtTotalContrib with indExistInfo 1;
- the first RTom found is for 77888999000181 with base 30000,00;
- credit codes 114106 give (2700,00, 400,00) and 116201 give (60,00, 20,00), read from the children so order doesn't matter;
- RPrest has vlrTotalRetPrinc 680,00.